The ProfileGraph tests repeat the same boilerplate in several places. Three tests each build the small 'F' key-up event that opens Modify Waypoint on the first waypoint. Two tests, the depth-factor Modify Waypoint test and the disabled screenshot test, each spell out the same depth-factor plan by hand: +10 % depth J-factor, 130 ft for 25 minutes, then ascent to the surface. Any change to that plan or to how the key is sent has to be made in every copy, and the copies can drift apart. Each should live in one place in the fixture, and the tests should keep doing exactly what they do today.

In the ProfileGraph fixture, three tests open Modify Waypoint the same way. KeysWalkTheWaypointsAndEscCancelsADrag, WithADepthFactorModifyWaypointShowsEachLevelAtItsOwnDepth and DISABLED_DepthFactorScreenshots each build a wxKeyEvent of type wxEVT_KEY_UP with m_keyCode 'F'. They set the graph window as the event object and push the event through that window's event handler. Two of those tests, the depth-factor test and the screenshot test, also copy the same setup word for word. They open a new dive with an empty dialog callback, set m_Template.m_JFactorDefaults.m_DepthFactor to CLength(0.10, 0) and turn on m_bDefaultsEnabled. They script CNewStopDlg to type 130 into kIdcDepth and 25 into kIdcTimeAtDepth and return wxID_OK, then issue ID_INSERT_WAYPOINT and ID_ASCENT_TO_SURFACE.

Nothing is broken. The need is upkeep. The screenshot test exists to picture what the depth-factor test checks, so it must run the same plan. Nothing makes the two copies agree except care. The key event is four lines that say nothing about the test's intent, and a test reads better as "walk from the first waypoint" than as event plumbing. Related test files are dropping their own duplication too. Their editor hosts are moving onto a shared quiet host, and one new-dive test now builds its controls with a shared AddControls helper. This is the same cleanup for the graph tests.

I'll add two protected methods to the fixture, next to the other helpers such as LastUserLevel. WalkFromTheFirstWaypoint sends the 'F' key-up. DepthFactorPlan builds the plan, and its comment states the plan in words. I considered folding the Modify Waypoint dialog handler into the walk helper. Each test installs its own handler, though: one collects depths, one collects what is shown, and the screenshot test cancels after four. So the helper only sends the key, and callers still register their handler first. Order matters here because the dialog runs during ProcessEvent.

DepthFactorPlan stops after the ascent command. It does not assert IsComputationOK or call Settle. The depth-factor test does both afterwards, while the screenshot test goes straight to shoot. Leaving them out of the helper keeps each test's current sequence unchanged. The helper does register a CNewStopDlg handler on harness.dialogs, as the inline code did. If a test installs another handler for that dialog later, it presumably replaces this one just as before, but that is worth a look in the harness. The disabled screenshot test still has to compile, so it must call the same helpers. That keeps it in step with the enabled depth-factor test and is half the point of the change.

No other call sites in this file appear to need changing. Other tests that open Modify Waypoint through a different route are left alone. Tests that set their own J-factor values keep them, since the helper hard-codes the +10 % and 130 ft / 25 min plan. Reusing it elsewhere would silently change what those tests check.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour. The walk test still expects one dialog per level, running from depth 0 to 66. The depth-factor test still requires a successful computation and one shown depth per level. If either helper differed from the inline code, for example by using a different key, event type or plan value, those assertions would likely fail.